The asset helper declarations still spell 3D vectors as Vec3, while the project is moving its mesh code (MeshPart, Bounds, box and tube builders, figure assembly) to the Vector3 name. The headers should use Vector3 throughout, so declarations and definitions agree and one vector name is used everywhere.

This header declares ellipsoid, eyeball, squeezeT and tubeInBand for building figure parts. ellipsoid, eyeball and tubeInBand take their centres, radii, gaze direction and tube paths as Vec3. Their definitions and the mesh types they return (MeshPart positions and normals, Bounds) are being moved to Vector3. If these declarations keep Vec3, they diverge from the definitions. The only exception is if Vec3 stays an alias of the same type, which I'd rather not count on. So I rename the parameter types here in step. Default arguments, comments and squeezeT's float-only signature stay as they are. Vec2 is not part of this rename and stays.

Callers elsewhere, such as clothTube, skinTube, addEye and the starfish limb code, pass Vector3 or brace lists that the new type has to accept. Any remaining Vec3 spellings across the project probably still need a look. No behaviour changes. The real check is that everything compiles and links with the new name, and that the existing figure output stays identical.